Several source files are not laid out the way the project's formatter would lay them out. In this benchmark file, one short HEIC recents benchmark is spread over three lines even though it fits on one. The code should match the formatter's output so formatting checks pass and later diffs only show real changes.

The benchmark functions next to it, BM_EncodePng, BM_EncodeJpeg and BM_EncodeHeic, are each one line: a body calling encodeAs with captureLikeImage() and a format. BM_EncodeHeicOpaqueRecents makes the same kind of call, with opaqueCapture() and a quality of 0.92, but its body is broken across three lines. The column limit probably allows the whole definition on one line. That would also explain the other files, where calls are joined or split differently, so this looks like the result of running the formatter with the current configuration, not a hand edit.

I join the function onto one line and leave its behaviour alone. It still encodes opaqueCapture() as HEIC at 0.92, and the comment above it stays as it is. I won't reflow anything by hand beyond what the formatter produces. No test changes are needed. The check is that the formatter leaves this file unchanged and that the benchmarks still build and register.